On a shared (multi-user) USB connection, a user that never received a slot, such as a fifth user the peer refused, can still have a stop-stream command sent on its behalf. The peer applies that stop to whichever user it is serving at that moment, so closing the refused user ends another user's stream, for example the fourth user's. A stop from a user without a valid slot should not reach the peer when other users share the line. That user has no stream of its own to stop. The other users' streams must keep running.

SendNextCommand hands a user's queued command to the line, and on a shared connection it may first call SwitchTo. SwitchTo works out the slot id from the peer-assigned UserID, falling back to RegisterID when the id is kNoUserId. If the owner is not MultiUSB, or the id falls outside 1..kMaxUsers, it returns true without switching. The command then goes out anyway. For a stop-stream command from a slotless user, the peer is still pointed at the previously selected user, and that user's stream stops.

I'll move the id fallback into a small static helper, SwitchId, so SwitchTo and the new check agree on which slot a user names. I'll add StopWouldHitAnotherUser, which is true only when the command is the peer stop-stream command, the owner is MultiUSB, the id is out of range, and DeviceCount is greater than 1. SendNextCommand calls it before the switch and, on a hit, logs the drop, marks the user SetStopSent(true) so the stop is treated as handled, and returns false. I'm keeping SwitchTo's "no switch, just send" behaviour for other commands; this is narrower than making SwitchTo fail, which could break ordinary single-user or non-shared traffic. With only one device on the line there is no other stream to hit, so the stop still goes through.

Tests should pin down a few cases. A refused fifth user's stop does not end the fourth user's stream. A lone user without an id still sends its stop. A user with a valid slot still switches first and then stops.